Windows whose layout fixes their size, or that are just narrow, open with the title-bar caption cut off. Before they are shown, they should grow wide enough for the full caption. The check that reports cut captions must use the same width estimate, so that it agrees with what the windows do.

Today cutTexts estimates the caption need on its own. It takes the application font made bold, measures the window title with horizontalAdvance, and adds a hard-coded 90 pixels for the icon and three buttons. It then compares that against frameGeometry().width(). Nothing in the windows acts on this, so the check only reports the problem. I'm moving the estimate into the window-helpers code as CaptionWidth, with a named button allowance. FitCaption and the check both call it, so one number drives both the fix and the report, and changing the allowance changes both.

The new allowance is larger than the old 90. That means the check may now flag windows it used to pass. This is intended, because FitCaption widens them first when they are shown through WindowRegistry::show or showModal. Windows with a fixed maximum width are left alone, so the check may still report those. A test should pin down that a SetFixedSize dialog with a long title ends up at least CaptionWidth wide, and that cutTexts then reports no title.